The router join component, which asks devices on the LAN for the access points they see and sends them a chosen SSID and password, still uses naming conventions that clash with the rest of our Qt code. These include T-prefixed class and struct names, F-prefixed members, capitalised methods, and the custom Byte and Word types. The result is hard to read and awkward to call from newer code and tests. I want it to follow ordinary Qt/C++ naming and standard Qt integer types, with its public API renamed to match. Wire behaviour and the UI flow must stay exactly as they are.

TAddRouter binds a UDP socket on the endpoint port. Search() sends a one-byte ListRequest (0x01), disables the search button, and lets FUDPtmr re-enable it after UDPTimeOut. Add() sends JoinRequest (0x02), a zero byte, the SSID, "\r\n" and the password. Replies are taken apart by Unframe into a TSearchRe { isOk, CMD, Buf }. A ListReply (0x81) fills the combo through ParseList, which cuts records at 0x0D 0x0A boundaries, up to MaxEntries. A JoinReply (0x82) with exactly two bytes turns into one of three messages or into none. The logic is fine. The names are the problem: TAddRouter, TSearchRe, TRouterEndpoint, FRTBufs, FUDPtmr and FUDPSvr are not meaningful. The code mixes in Byte and Word alongside Qt types, and it leans on helpers with similar legacy names, such as UTF8BufToStr, LangCurrent, dialogs().Message and zelIOTTCPProtocol::RouterFramePack.

I'll rename the pieces to say what they are. The class becomes RouterJoin, with search() and join(). The structs become RouterDatagram { valid, command, payload } and RouterEndpoint. ParseList becomes parseAccessPoints returning AccessPoint entries, capped by MaxAccessPoints. Members become m_ssids, m_timeout, m_socket, m_ssidBox, m_passwordBox, m_searchButton, m_broadcastAddress and m_devicePort. Byte and Word become quint8 and quint16. One option would be to leave the old names as aliases next to the new ones. I'd rather not, because aliases keep two vocabularies alive and hide callers that were never updated. A clean rename makes the compiler find every use.

This file depends on helpers that are being renamed in the same pass. The frame helpers become Framing::routerPayload and Framing::packRouter, the text conversion becomes Wire::textFromField, and the language check becomes Language::current() == Language::Chinese. Dialogs get message(), the timeout interval becomes SearchTimeoutMs, and the default port in the header becomes Ports::routerUdp. SearchTimeoutMs probably comes from SearchReply.h, which I now include along with Wire.h. The header switches from untPublic.h to Ports.h. The LAN search class is being renamed the same way, into LanSearch with isListening/setListening/search, so both components keep reading alike. The fuzz harness calls Unframe, ParseList, ListEntry and MaxEntries, so it has to move to the new names. Comments in the header that still mention old names deserve a look too.

Since nothing is meant to change in behaviour, the edge cases are about not disturbing expressions while touching nearly every line. The record scan must still treat the first byte of the list as following byteBefore. It must still skip records whose ssidLength comes out negative, still read the signal from j - 2, and still stop once the entry count reaches the cap. join() must keep the bounds k >= 1 && k <= m_ssids.size() and fall back to the combo's text otherwise. The JoinReply check must stay at data.size() != 2. resetCombo() must keep its QSignalBlocker so that clearing the box does not fire comboChanged. The ListReply path must still handle an empty payload before slicing off its first byte. The casts only swap Byte for quint8, so the unsigned reads of signal and command bytes stay unchanged.

The risk in a rename is a typo that still compiles, or a call site left on an old name that now binds to something else. I'll go through the constructor's connects carefully. The readyRead and currentIndexChanged slots and the timer lambda must point at the renamed members and methods.

The fuzz harness is the test that matters. parseDatagram has to accept only datagrams that packRouter reproduces exactly. It also has to round-trip any non-empty payload up to 0xFFFF bytes, and parseAccessPoints has to agree with the independent "\r\n" record reading, capped at MaxAccessPoints. Beyond that, a clean build of the popup that constructs RouterJoin, and of the LAN search users, confirms that no caller was missed.